There are two separate checks for "is the user's locale Japanese": one for message language and one for font listing. They duplicate the same environment-variable walk and differ only in which category variable they consult. Keep both behaviours exactly as they are, but have a single shared way to ask the question for either category.

Right now UserLanguageIsJapanese in the native platform code walks LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides, by whether it starts with "ja". SystemLanguageIsJapanese in the font-list code does the same walk over LC_ALL, LC_CTYPE and LANG with a string_view starts_with. So the logic is duplicated, and it lives in the font module even though it has nothing to do with fontconfig. I'll generalise the native one to LocaleIsJapanese(categoryVariable), putting the category variable between LC_ALL and LANG. UserLanguageIsJapanese stays as an inline wrapper passing "LC_MESSAGES", so its existing callers keep working. This is better than keeping two named helpers with copied bodies.

Then I delete SystemLanguageIsJapanese and its now-unused cstdlib include. EngineSystemServices::FontNames calls LocaleIsJapanese("LC_CTYPE") and includes platform/native.h. Edge case: an empty value must still be skipped rather than deciding the answer. Tests should pin precedence per category: LC_CTYPE=ja with LC_MESSAGES unset gives true for characters and false for messages, and LC_ALL overrides both.